Several test sources and a platform header have drifted from the project's formatting rules. Long lines, argument lists wrapped by hand, a stray blank line and an out-of-order include make formatting checks fail and add noise to later reviews. Bring these files back to the canonical formatting, with behaviour left unchanged.

In this test, UnderATeamsUmaskOnlyItsOwnerMayWriteTheCache, the argument list passed to box.invocation is wrapped by hand: the break comes after "run", and the rest is aligned under the opening brace. The formatter would instead break right after the opening parenthesis and put the whole braced list on one indented line. The same kind of drift shows up elsewhere. In the EndingSignals test, call.args lists are hand-wrapped, the nlohmann include sits out of sorted order, and there is an extra blank line. There is an over-long EXPECT_EQ call, and in the kEndingSignals table the column alignment is off.

I am simply rerunning the project's formatter over the affected files rather than hand-tuning each spot. That way the result matches what a formatting check expects, and later edits stay stable. Only whitespace, line breaks and include order move, so no test needs to change. Still, I'll rebuild and rerun the suite to confirm that nothing shifted.